Today the only way for an administrator to prepare an office installation from the command line is the demo command. That command writes fixed demo values (Modena, a demo database). There is no admin command that sets up a real office's installation folder with its own province and city. The admin tool also cannot report its version, and asking a single command for help prints the whole general usage text. I want three things: a real setup command that takes the folder, province and city, a version option on the tool, and per-command help. Together these let installations be prepared and checked without hand-editing the INI file.

The admin dispatcher, runAdminCommand, maps each command name to a runner and a usage text. Most entries use the general kUsage, and cf has its own kFiscalCodeUsage. With no arguments or a help request it prints kUsage. An unknown name gives "Comando sconosciuto". Otherwise it calls the runner with the remaining arguments. Nothing handles a version request. Although each command carries its own usage string, the dispatcher never prints it on request. The demo installation code builds ZelvaConf.ini by hand and the folder list lives inside it, so there is no shared way to write a fresh installation. That part is being moved into a reusable NewInstallation that both demo and a real setup can use.

I am adding an init command, wired in as runInitCommand with its own kInitUsage, and declared in an InitCommand header. The general usage describes it as taking the folder plus --provincia and --citta, and points to "zelvano-admin init --help" for the rest. That pointer only works if the dispatcher answers "COMMAND --help" with the command's own usage. So when there are exactly two arguments and the second is --help, it prints command->second.usage and returns kAdminOk. I limit this to the two-argument case on purpose. A command that legitimately sees --help later in its arguments keeps its own handling, and the check sits after the unknown-command branch, so an unknown name still reports an error. I prefer this to having every runner parse --help itself, because the usage string is already stored next to each runner.

For --version I check args[0] before looking up commands and print "zelvano-admin " followed by ZELVANO_VERSION, taken from a ZelvanoVersion header. The main program gains a matching --version, so both tools report the same version. The usage text gets a --version line under its own blank separator, since it is an option rather than a command.

installationTarget, used by add-user --install, currently builds the ZelvaConf.ini path by gluing a slash and the file name onto the folder. Installation now takes a plain folder and resolves relative paths through a DataFolder. It makes sense to have installationTarget go through DataFolder too: it checks folder.settingsFile() and passes folder.path() to Installation. That way the admin tool and the main program agree on where the settings file lives. The error message stays the same, "non contiene il file ZelvaConf.ini", now quoting folder.path(). I still need to check that this path has no trailing slash, since the old message included one.

Tests should cover several cases. "--version" prints the version line and exits with kAdminOk. "init --help" prints kInitUsage rather than kUsage. "cf --help" prints kFiscalCodeUsage. An unknown command followed by --help still reports the unknown command with kAdminUsage. add-user --install on a folder without ZelvaConf.ini still raises the usage error. Init itself should get tests of its own for writing the settings file and folders, but those belong with the init command.